Media copies for a built site go into the destination one at a time as each is written. If the build then fails, the folder holds new media next to old pages. Media should take effect together with the rest of the site's output, not file by file.

Right now writeSiteMedia calls writeMediaFile for each file that mediaFileIsCurrent says is out of date. writeMediaFile commits its AtomicFile at once, so every copy lands in the destination immediately. I want it to accept a RenamePass and give it to writeMediaFile, which then hands it to the AtomicFile so the final rename is deferred. Keeping the parameter as a plain pointer lets existing callers pass nothing and keep the immediate commit. The declaration of writeSiteMedia and its callers need updating, and perhaps a default. The loop may run concurrently, since each index has its own error and written slot. I still need to check whether RenamePass tolerates being called from several threads.

One side effect matters. A copy encoded anew used to get its source's time by reopening the target after commit. With a deferred rename the target does not exist yet at that point, so the stamp has to go on the temporary file before commit. That means writeMediaFile has to change as well. The written flag then means "staged", not "in place".

A test should check three things. With a pass, the target stays absent or unchanged until the pass runs. After it runs, a re-encoded copy carries its source's modification time, so a rebuild sees it as current. Without a pass, behaviour stays as before.